Right now only table printing can show the printer set-up and print dialogs. The dialog step is private to that file, and so is the test hook that replaces it. Other printing paths need the same step: first set-up, then print, with false on cancel, and test overrides respected. They should be able to run it rather than duplicate it.

Today `pokazDialogi` sits inside the anonymous namespace next to `dialogiTestowe`. If a test has installed a replacement through `ustawDialogiDrukarki`, it calls that. Otherwise it runs the set-up dialog and then a `QPrintDialog`, and returns whether the print dialog was accepted. `drukujTabele` is its only caller. Another printing path now needs this exact behaviour. Copying it would mean a second place that checks the test hook, and that copy could drift from this one.

I'll move the function out of the anonymous namespace under a clearer name, `pokazDialogiDrukarki`, and declare it in the header beside `ustawDialogiDrukarki`, with a comment saying it returns false when either dialog is cancelled. `dialogiTestowe` stays internal, so the only way in is still through the setter. `drukujTabele` switches to the new name and otherwise does the same thing. It still resets the resolution afterwards, because the dialogs may change it. A test should pin down that the public function defers to an installed replacement, passing along its printer, parent and result, so callers in other files inherit the same override.